The video depacketizer that detects H.264 or H.265 by itself cannot be used or set up from outside the library. Its class is not visible to code linking the shared library. Its header only compiles when the project's include root is on the path. Callers also cannot pass it the RTSP client's behaviour switches or tell it what a new session's SDP and SETUP announced. I want it usable and configurable like the rest of the RTSP client.

Right now RtpVideoUnpackExUnitSM has no export annotation. Its header pulls in "platform/buffer.h", "units/unit.h" and "utils/utils.h" as root-relative paths. The RTSP client unit, CurlRtsp and the H.26x base are all gaining QUORVANE_EXPORT and relative includes, so this class should match. I am switching to "../platform/buffer.h", "../utils/utils.h" and a sibling "unit.h", and adding the export header, the options header and rtsp_session_info.h. The units/unit_rtp_*_unpack.h includes stay as they are, so those paths probably still need the include root; I should check that.

RtpH26xUnpackBase now takes a RtspClientOptions through setOptions. This unit owns mH264Unit and mH265Unit and forwards packets to whichever one it picks. A setOptions here should therefore keep its own copy and push the same options into both inner depacketizers, since the codec is not decided until the first payload arrives. The client unit's mSessionCallback fires after SETUP and before PLAY on the starting thread. The owner needs a newSession(RtspSessionInfo) on this unit to receive it before any RTP flows. Both calls are documented as happening before data, so no locking is needed. A test should check that options reach both inner units whichever codec gets chosen, and that newSession is accepted before the first packet.